The log redaction tests do not cover two inputs: JSON that is percent-encoded inside a query parameter, and a JSON object written straight after a name such as "session=". A secret in either could reach the logs. Both should be redacted, and the surrounding text, such as the closing "%22%7D" and "&page=2", should be left intact.

The plain-text scanner starts a rule at the bytes in kPlainTriggers. Where JSON values are looked for, it uses kTextTriggers, which adds "{" and "[". For percent-encoded text, encoded bytes also end a value, as in "token%3Dv%26page%3D2". The table has a row for a percent-encoded query, but none where the encoded part is JSON, "%7B%22token%22%3A%22…". There is also no row for an object after "name=". I am reworking the trigger tables, skipBlanks, the escape check in the word finder and the name detection near the sign, so I want these paths held before and after.

I add two rows to the data table. The first expects only the token's value inside %22…%22 to become "<redacted>", with "%22%7D&page=2" unchanged. The second expects that after "session=", every text and number in {"id":"i13","n":[4, i14]} becomes "<redacted>": keys, values and array elements. The braces, brackets, commas and the trailing " then" stay as they are. These rows also check that the value ends at the right place in both encodings.